The file dialogs keep their choices in a "description|pattern|..." string with ";"-separated patterns and a 1-based filter index. Every dialog then converts that string into Qt name filters, and "*.*" has to become "*". The filters should be kept in the form QFileDialog takes, and the chosen filter remembered as the dialog reports it. The shared dialog must still open each command's filters at the place the user last chose.

Today `filters::templates()`, `sound()`, `image()` and `icon()` build pipe-joined strings. `DialogState` holds that string plus `filterIndex`. `prepareFileDialog` runs `qtNameFilters` on every showing and selects the filter at `filterIndex - 1` only when that index is in range. `takeFileDialogResult` maps the selected filter back to an index. Translators see descriptions like "MIDI Sequence (*.mid;*.rmi)" whose patterns differ from what Qt actually shows. I want the filter functions to return `QStringList`s already in Qt form, such as "MIDI Sequence (*.mid *.rmi)" and "All files (*)". Then `qtNameFilters` goes away, and the state can keep `nameFilters` and `selectedNameFilter` directly.

A plain string loses the place-sharing the index gave, and that behaviour is easy to break. If the user picked "All files (*)" in the image dialog, the next sound dialog should open on the same place, "Movie Clip (*.mp2)". A command whose list lacks that place, such as templates with one entry or icon with two, should keep the earlier choice for a later dialog that has it. So commands go through a `setNameFilters` method that remaps the choice, rather than assigning the list. An empty choice stays empty, and the dialog then shows the first filter. The scripted test dialogs move to a 0-based filter place. The existing Save test must now expect a one-element list. A new test walks image, sound, templates, sound and icon, and checks the remembered choice after each.